The simulator that serves the controller protocol on a pseudo-terminal delivers replies as soon as its pacing allows. A real USB-serial adapter instead holds received bytes until its latency timer next fires, so timing measured against the simulator looks better than it would on hardware. We want the simulator to be able to imitate that hold, with the period given in milliseconds and zero meaning no hold. We also want it to report how many bytes crossed the line in each direction, so benchmarks can compare run time with wire time without parsing logs.

Today TakeReplies reads each reply byte from the line and gives it a due time. When pacing is on, that time is the later of the earliest moment and outputFree_, plus one byte time. Otherwise it is simply the time at which the reply became available. Flush writes bytes once their time has come. Nothing models an adapter's own timer, and the server keeps no running count of the bytes it carries; it only logs them.

I'll give the server an epoch, set in Open, and a small AdapterRelease step that TakeReplies applies to each due time. A real latency timer ticks freely and does not restart when a byte arrives. So I round the due time up to the next multiple of the period counted from the epoch, rather than adding a fixed delay. A byte therefore waits anywhere from nothing up to a full period, and bytes that land in the same tick go out together. A period of zero or less returns the due time unchanged, so existing behaviour stays as it is. A real adapter can also release early when its buffer fills. I'm not modelling that, because a controller's short replies shouldn't come near it. outputFree_ still tracks the line itself, not the adapter, because the hold doesn't slow the wire.

For counting, I add bytesIn_ where Serve reads from the master and bytesOut_ where Flush has written, and expose both through accessors. The options struct needs LatencyTimerMs. The simulator's main passes it through and writes the two counts to a file when a path is given, so the benchmark can stop reconstructing byte counts from the CLI log. A test should check that replies arrive on tick boundaries when a period is set, and that the counts match known exchanges.